The per-bit hot paths in the Recorder and the Pricer re-read the probability after storing the record entry. Because both are uint16_t, the compiler has to assume the store may alias the probability, so it reloads it. These paths run for every coded bit, so the extra load costs throughput. The wanted outcome is the same records, cost totals and adapted probabilities, with the redundant memory traffic gone.

Today `Recorder::bit` writes `(p << 1) | b` into `rec_[size_++]` and only then computes `adapt_probability(p, b)`. `Pricer::bit` adds the cost, optionally writes through `at`, then adapts `p`. Both `rec_`/`at` and `p` are `uint16_t` lvalues. Under the aliasing rules the record store might overwrite `p`, so after the store the compiler must reload `p` before adapting it. In the pricer the `total +=` line also reads `p` before the store.

My fix is to read `p` once into a local `q` and derive everything from `q`: the adapted value, the cost index and the record. I also write `p` back before the record store, so the store can no longer clobber a value that is still needed. `__restrict` would also work, but it is non-portable and easy to get wrong. A local copy states the intent plainly, and I note it in a comment. The semantics stay the same because the record never really aliases the probability. A test should check that the recorded entries, `total`, and the final probabilities match the old order across both values of `b`, with `kRecords` both on and off.